This header no longer matches the project's formatting style. One include sits out of sorted order, a short override is spread over several lines, and a long condition runs past the line limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, readable diffs.

The header includes "RecordState.h" after the "platform/db/..." headers. Sorted by plain byte order, it belongs before "RecordTexts.h": uppercase letters sort ahead of lowercase, and "RecordS" comes before "RecordT". In `DeletingBy`, `on(bool recordShown)` is a single return statement split over four lines, while its neighbours `asksRecordOnShow` and `removesShown` sit on one line each. In `RecordEntry::run`, the `if (declared.question && !m_side.confirm(...))` condition is longer than the style allows. Other sources are being reformatted along the same lines, and this file should match them.

I am keeping this purely mechanical. I move the include into sorted order, put `on` on one line like its neighbours, and break the condition before `&&` so the second operand gets its own line. I add no logic and rename nothing. The include move should be harmless, but I will build the file to confirm that. There is no behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter over it again changes nothing.